The velocity slider and the three pedal buttons in the expression row cannot be reached from the keyboard. Tab skips them, and screen readers get no name or description for them. They should join the Tab cycle after the patch box. They should carry readable names and descriptions. A mouse click should still leave the keys with the on-screen keyboard. Keys the window handles itself should still work while the slider has focus. Also, when the window is made taller, the row should stay just below the keys instead of being overlapped by them.

In `BuildExpressionRow` the velocity slider and the pedal buttons are created with `Qt::NoFocus`, so the keys always stay with the keyboard. That also leaves them out of the Tab chain. The chain in the constructor ends at `FPatchBox`. Neither control has an accessible name or description. Separately, `KeyboardHeight` stretches the keyboard down to 4 pixels above the status bar. The row sits at a fixed `RowTop` that matches only the least window height, so a taller window probably lets the keys run over the row.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. Tab can then land on the controls, but a click still leaves focus on the keyboard, which was the point of `NoFocus`. The slider gets the accessible name "Velocity" and its tooltip as the accessible description. Each pedal button gets its tip as the description, and its text already names it. The tab-order array grows from 8 to 12 entries, ending with the slider and the three pedals. The event filter already swallows window keys on combo boxes and `TWheel`. A focused slider would otherwise take arrow or F-keys meant for the window, so `QAbstractSlider` joins that check.

For layout, rather than anchoring the row to the status bar, I'll change `KeyboardHeight` to `ImageHeight` plus however many pixels the window is taller than its minimum. It stays `ImageHeight` while `minimumHeight()` is still 0 or the window is at its minimum. A new `PlaceExpressionRow`, called from `LayOut` after `AlignStrips`, shifts the row down by `FKeyboard->height() - ImageHeight`. The row then keeps the gap it has at the least height. Only y changes, and x stays where `BuildExpressionRow` put it. The caption keeps its 4-pixel offset, which needs a `FVelocityCaption` member because it is a local today.

Tests should check four things. Tab from the patch box reaches the slider and then each pedal in order. Clicking either control does not move focus off the keyboard. The accessible names and descriptions are set. After the window is resized taller, the row's top exceeds the keyboard's bottom by the same amount as at minimum height.